When a scanner sends a line longer than any item code, the scan window does nothing: no message, no change, no sign the scan was read. On the stock and list pages, a 16-character code also lands in a box that takes fewer characters, again without a word. Operators cannot tell a bad label from a missed read. Such a line should bring up the usual unknown-product error box on every page. The box should quote the line with its length, shortened by head and tail if it is huge, and state the code limit. Nothing may be stored, and the code box and focus stay as they were.

Right now the scan grammar sorts each line by its marks. Anything of 17 characters or more comes out as Kind::Nothing with an empty text, and the interpreter drops it. That is why the bracket test can list "12345678901234567" among the scans that leave the page alone and raise no box. On pages 2 to 4 (the Zai, NL and SL code boxes), a 16-character line is placed in the code box and nothing more is said, even though those pages search shorter codes. Both cases fail without telling anyone, and a long misread or a wrong barcode type looks just like a missed scan.

The cause is in the grammar: it throws the line away instead of classifying it. I'll add a kind of its own, NoCode, that keeps the whole line so it can be named. I could cut the line to 16 characters and look that up, but that might find the wrong product. Treating it as an ordinary unknown code would also mislead, because no code can be that long. So the message says what actually happened: 「読み取られた 「 … 」 （ N 文字 ） は」 is not a code of the products table, and codes have at most 16 characters. It reuses the title products + " 未登録エラー" and the critical icon, so it looks like the box an unknown code already gets. For pages whose box takes fewer characters, the same text takes the page's limit, so the 16-character line on pages 2 to 4 is left in the box as today and also named, with "コード は 13 文字 まで です".

Edge cases. A line of thousands of characters cannot be quoted whole in a box, so past a point it is shown by its first 60 and last 20 characters joined by " … ", with the true length beside it. The cut must never split a character, so it has to respect surrogate pairs; the grammar test covers that. The line is only named: nothing is stored, the code box keeps what it had (P001 in the test), focus stays on it, and the window stays enabled. The Nyu and Syu grids must not gain a row.

Every page of this window takes item codes, so the box appears on all five. In the master window only the products page and its bill-of-materials page take item codes. The partner, staff and reader pages should stay silent, and that test pins it. The master table's 17-character row is relabelled from "ignored" to "named in a box".

In this file the bracket test drops the 17-character line from its silent list. Instead it scans that line separately after checking that no box appeared, and checks only that the page stays on 2. The item-code test adds the two boxes per page: 13 for the 16-character line and 16 for the 17-character one. It counts them from a baseline so earlier boxes do not interfere.

A new test walks all five pages with three lines: 17 characters, 20 characters, and 3000 nines. Each must give exactly one box with the right title, icon, and quoted head and tail with length. The code box text, the focus and the enabled state must stay unchanged, and the receiving and shipping grids must stay empty at the end.